The page-image rectangle calculation for the preview lives in two places. The main-window tests keep a private copy, and the shared test helper repeats the same mapping inside its colour check. Tests need one shared way to find where the page image sits in the preview's client area, so the two copies can't drift apart.

Right now ShownFill in the shared header works out the image rectangle inline. It calls GetWindowRect on p->Image()->Handle() and maps the result into the preview's client coordinates with MapWindowPoints. Then it samples a point inside that rectangle. The main-window test file has its own ImageBounds in an anonymous namespace that does exactly the same mapping. The same test files are also moving their window startup and report selection into shared helpers (StartMainWindow, ChooseReport), so this duplicate should follow and live next to ShownFill.

I'll lift the mapping into an inline ImageBounds in the header, returning the RECT, and have ShownFill call it. Its sampling arithmetic and its CLR_INVALID bounds check stay exactly as they are. The anonymous-namespace copy in the main-window tests has to go, or it would clash with the header version. Its callers probably need no edits, since the name and signature match. No new test is needed. The existing colour and layout tests should pass unchanged and will confirm that ShownFill samples the same pixel as before.